The command-line print in qmtool cannot do a mail merge. The print preparation window can fill labels from a data file, but `qmtool print` always prints the design with no record data. That leaves scripted or headless runs unable to produce a merged batch. I want the print command to merge from a named CSV, TSV or semicolon-separated file, or from standard input so it works in a pipeline. Without an explicit file it should fall back to the design's own data source. It should also let me pick a record range, print several copies per record, and begin the first sheet at a given cell, as the window allows.

Today the command parses its output and sheet options, opens the document, checks the chosen cells with AnyChecked and RunProblem, and calls PrepareLabelRun to set up the run. It also sets the outline and crop-mark flags on the run. No data source is involved anywhere. The merge machinery seems to be present elsewhere: the run accepts a merge source with a record range and copy count, a StartCell, and a record count. What is missing is the command-line side of it, meaning the option parsing, choosing the source, and turning failures into messages.

For options, I add --merge, --records, --copies and --start-cell to the branch of parse that takes values. Each one is checked right there. --records accepts A, A-B or A-, with numbers starting at 1. A-B must not have B less than A, and A- stores a last record of 0 to mean "to the end". --copies is limited to 1 through 9999. --start-cell must not be negative. I can only compare the start cell with cellCount once the sheet is known, so that check comes after the cell selection check. I compare against max(cellCount, 1) so that an empty count still accepts start cell 0. If there is no data source at all, --records and --copies mean nothing, so I reject them with a message instead of silently ignoring them.

Standard input is the difficult case. The data is read twice, once when the source is opened and checked and again while printing, and a pipe cannot be rewound. Reading it all into memory would work, but the input has no size limit. So I copy it into a QTemporaryFile in 64 KiB pieces. The file object stays alive for the whole run because it is held in a unique_ptr in the same scope. A temporary file has a meaningless name, and delimiter detection probably depends on the extension, so for standard input I use the design's MergeDelimiter rather than guessing. Error messages from EMergeError would include the temporary file's name. I replace that name with "standard input" so the user sees where the data really came from.

If --merge is not given, I use design.MergeSource(), and the design's MergeOptions apply in both cases. That matches what the window appears to do. After calling SetMerge I check MergeRecordCount. If it is zero, I give one of two messages. One says the source holds no records. The other names the range and the total, and leaves the upper bound empty when the range was open-ended, so the user learns whether the file is empty or the range is wrong.

The usage text and the header comment need new lines for the four options. The StartCell assignment should be made whether or not there is a merge source. Without a source it still moves the first label.

Tests should check these things in the PDF contents: merging from a file, the design's own source, standard input with a range, copies and a start cell near the end of the sheet so the output spills onto a second page, a ragged line in standard input giving a message that names "standard input", a range beyond the records giving the exact "no records in the range 7-9 (the data source holds 4)" text, and a missing data file. Placement tests against the run itself should show records filling only the selected cells, copies staying next to each other, and a start cell skipping past the selected cells on the first sheet.